The new Settings dialog has an up-down arrow control for the away-time field. The accessibility end-to-end test does not yet check that screen readers announce it by name. A bare spin button is announced without saying what it changes. The test should confirm it is named after the away-minutes field.

The accessibility case "accessibility.project_lists_are_announced_by_name" already opens dialogs, checks what the annotation layer reports for their controls through CheckAnnounced, then closes them and confirms the project file is unchanged. The Settings dialog is new. It is reached from the main window's system menu item IDM_SETTINGS. It holds an IDC_AWAY_MINUTES edit with an IDC_AWAY_SPIN up-down beside it. Nothing asserts that the spin carries a useful name. That matters because an up-down on its own is read out as just "spin" or "up down".

I am extending the existing case rather than writing a new one, because it already has the main window and the annotates handle at hand. I open Settings the way a user would, by posting WM_SYSCOMMAND with IDM_SETTINGS. I wait for the "Settings" dialog and let it settle. Then I pin the spin's announced name to "Away after this many minutes without input". Afterwards I cancel with IDCANCEL and wait for the dialog to close, so the case ends cleanly. How the product actually attaches that name still needs a look in the dialog code.